When the image class refuses a write, it sets an error text that callers show to the user, and those texts are hard-coded English sentences built by string concatenation. Examples are "the target is the image's own file", "the JPEG cannot be rewritten without risk to its picture: …" and "<key> was not stored". Every other user-facing reason in the program comes from the resource string table, so these messages cannot be translated and do not match the rest. They should come from that same table, and the variable details (the problem, the exiv2 reason, the tag key) should still appear in them.

Right now every failure path in CImiImage that sets a text fills m_lastErrorText with a literal std::string. IsOwnFile sets a fixed sentence. Rebuild has five failure texts. Two of them are identical and append the JPEG reader's problem, one appends e.what() from the re-read, one is fixed: the format cannot hold the changed block, and one appends the picture difference from SameJpegPicture. FinishPng has a fixed text about the eXIf chunk. VerifyWritten has the most: read-back failures in two places, an exiv2 "Error: " message with its prefix stripped by substr(7), "was not stored" and "was stored with another value" for written Exif/XMP keys, "was not stored" again for IPTC datasets built through Exiv2::IptcKey, and "would be lost" for expected keys. A translator cannot reach any of these.

The resource ids for the metadata library's reasons now exist in the 40550–40599 range of the id header. They include IDS_TARGET_IS_OWN_FILE, IDS_JPEG_RISK, IDS_CANNOT_READ_AGAIN, IDS_FORMAT_CANNOT_HOLD, IDS_JPEG_PICTURE_WOULD_CHANGE, IDS_PNG_EXIF_CHUNK, IDS_WRITTEN_NOT_READ_BACK, IDS_WRITTEN_READS_WITH_ERROR, IDS_TAG_NOT_STORED, IDS_TAG_STORED_OTHERWISE and IDS_TAG_WOULD_BE_LOST. The write check and the JPEG layout code are being moved onto LoadResString and FormatResString in the same way, so this file should follow that pattern. I include the two resource headers and replace each literal. Fixed sentences use LoadResString. Sentences with a detail use FormatResString with a %1 argument, so the string table decides where the detail goes. Many languages need the key or reason somewhere other than at the start or end, which is why I don't concatenate a translated prefix with the detail.

I reuse ids wherever the meaning is the same. Both JPEG-risk sites share IDS_JPEG_RISK. Both read-back failures, the null open and the catch of std::exception, share IDS_WRITTEN_NOT_READ_BACK. The IPTC "not stored" case uses the same IDS_TAG_NOT_STORED as the Exif/XMP case, with the IptcKey string as %1. IDS_TAG_WOULD_BE_LOST is also used by FirstUnaskedChange in the write check, so a lost tag reads the same whichever check catches it.

Some things stay as they are. The substr(7) stripping of "Error: " is kept, and only the remainder becomes %1. The bad_alloc path still returns Fail(E_OUTOFMEMORY) without any text. The returned HRESULTs do not change: E_IMI_WRITE_FAILED and E_IMI_WRITE_NOT_SUPPORTED go back exactly as before. The `problem` string passed into IDS_JPEG_RISK is now itself produced from resources by the JPEG layout code, so the nested text is localized too. `difference` from SameJpegPicture probably comes from there as well, but I should check. The e.what() text from exiv2 stays untranslated, which is unavoidable.

The string table entries for each new id need to exist with matching %1 placeholders. An id whose text lacks %1 would silently drop the key or reason. I should also check how FormatResString handles an argument that contains a literal % sign, since an exiv2 message could. That is probably fine, but it is worth a look.

Tests should pin down that each failure still sets m_lastErrorText to the resource text with the argument inserted. Writing to the image's own file should give the IDS_TARGET_IS_OWN_FILE text. A JPEG whose picture would change, or cannot be parsed, should carry the reader's problem inside the message. A verify failure for a missing key should name that key. The cheapest check is to compare against FormatResString with the same id and argument, rather than hard-coded English.